A fault report can only name the inputs a solve reads. The other setup inputs cannot be named: the LO and RF powers, the two markers, and the three Mixer Parameters figures. A full reading of the setup, as file saving and export will need, must name whichever of these is bad. The fault then needs to point the user at the right place.

Today SetupField lists only the eight inputs a solve reads, from LOFreq to DispStop, in the order the window's focus visits them. The first fault reported is then the first one the user meets. AnalysisSetup, though, also holds loPower, rfPower, the markers and now the conversion loss and the two isolations. Reading all of it needs a way to say which of those failed. I am appending the new members after DispStop rather than slotting them into focus order, so the solve's existing first-fault order stays unchanged. I am also widening the enum rather than starting a second one, so one fault type serves both the solve and the fuller reading.

Every switch over SetupField has to cover the new cases. MainForm::fieldFor maps the power and marker fields to their text boxes. The three mixer figures live in the Mixer Parameters window, so fieldFor returns nullptr for them. Callers that send the focus back probably still need a look so they handle null. A test should pin fieldFor's mapping for each new field and the null for the mixer figures.